Archiving a large folder tree is slow because the tree walk works one item at a time. It lists every folder on the caller's thread. Where the file system leaves the type out of the listing, it calls lstat by full path for each item. After that, the archive and plan code describes every walked item again by path (type, size, date, mode). Walking should describe each item once, while its folder is listed, and hand that description to the callers. Folders should be listed ahead of the walk in parallel. Order, filtering, error reporting and the thread callbacks run on must stay as they are.

Today walkBelow calls listFolder for a folder, which opens it with opendir and reads every name. It drops "." and "..", and takes the type from d_type, falling back to lstat on the full path when d_type is DT_UNKNOWN. It sorts by name and throws posixFileError unless passOverUnlistableFolders is set. The loop then builds each WalkedItem, runs the filter, warns about special files and skips them, and calls visit, recursing into directories. All of that happens on one thread, and it produces only a type. The callers then collect every URL and pass the batch to describeItems, which asks each item by path a second time. Among those callers are appendFolderContents in the folder-append code, the planner's planEntries and collectTree. Every item is looked up by path after the listing, twice where the listing leaves its type out, and folders are read strictly one after another.

The fix I want is to do the stat once, beside the open directory. In listFolder I'll call fstatat on dirfd with AT_SYMLINK_NOFOLLOW for every entry. That returns the item's own type without a path look-up, and it always replaces d_type when it succeeds. For regular files, folders and links, the same stat becomes providedEntryOf(status) and goes into a new described field on WalkedItem. Sockets, pipes and devices get nothing, and so does an item whose fstatat fails. Callers then take item.described instead of calling describeItems. deepListing returns path/description pairs and sorts by path only. planEntries describes only the entries still missing a description, which are the named top-level items. It still throws fileReadNoSuchFile when one stays empty. collectTree describes the root itself with describeItem.

Listing is now the expensive part, so I'll list ahead of the visits. I could walk the whole tree in parallel and then sort, but that would list folders below ones the filter rejects, and the filter must run on the caller's thread. Instead the walk decides which children it keeps before visiting any of them, queues a Listing for each kept subfolder, and then recurses in order. A FolderLister owns up to 16 jthreads (hardware_concurrency clamped to between 1 and 16), started lazily on the first non-empty request. New requests go to the front of a deque, so the deepest folders asked for most recently are listed first, which matches depth-first order. Each Listing has a waiting, taken or done state under one mutex. If await finds its listing still waiting, it lists the folder on the walk's own thread rather than block. Otherwise it waits on a condition variable until the listing is done. Worker threads skip listings that are already taken.

The error behaviour has to stay the same. The listing stores the errno, and walkBelow throws only once it awaits that folder. The first error is still reported in walk order, naming the folder. If a visit throws or the walk otherwise ends early, FolderLister's destructor requests stop on every thread, clears the queue and notifies. Workers wait with a stop_token, so they leave, and jthread joins them. The threads are declared last so they are destroyed before the mutex and queue they use. Listings are held by shared_ptr because a worker may still hold one after the walk drops it. I'll clear listing.items once the kept items are built, so memory stays bounded on deep trees.

The header comment needs updating to say that visit and the filter still run on the caller's thread, while listing and describing happen ahead on other threads. It should also define when described is empty.

Tests should pin down that walk order is unchanged across nested folders. They should check that described matches describeItem for files, folders and links, and is empty for a FIFO. Filtered-out folders must never be listed; a folder below a rejected one that cannot be read should not raise an error. An unreadable folder should throw with its path, or be skipped when passOverUnlistableFolders is set. A visit that throws should end the walk cleanly without hanging.